Each Files-list row keeps a copy of its entry's data. Its name is held as a string view, which costs a full pointer plus a 64-bit length for every row. Large folders can produce a great many rows, so the list should take less memory per row. Names, sorting, cell texts, the JSON report and the status-bar path must all stay exactly as they are today.

Today ListRow holds `std::string_view name`. MakeRow points it into the record's names. MakeRows then copies each name into the buffer its ListRows keeps and re-points the view there. CellText, NameRanks and a few callers in the UI, the CLI JSON writer and the tests read `row.name` directly. A view is 16 bytes, but no name the scan reads is longer than 255 bytes. A pointer plus a `uint16_t` length therefore carries the same information. If the length goes into a spot in the struct where it fits beside the small fields, the row should probably lose 8 bytes.

I'll replace the member with `nameData` and a `nameSize` kept next to the other small fields. A `Name()` accessor rebuilds the view, and `SetName()` clamps the length to UINT16_MAX instead of letting it wrap. In MakeRows I copy with `Name().copy(name, nameSize)` and advance the buffer by `nameSize`. That way the bytes copied and the step forward both use the stored, clamped length. Every other reader of `.name` changes to `Name()`. The Qt callers can pass `nameData`/`nameSize` straight to `QString::fromUtf8`. Tests should check that names, cell text, sort order and doubt lookups come out unchanged, and ideally that `sizeof(ListRow)` really shrank.